Date pickers in calendar-popup mode are slow to create. Today the picker builds its dropdown calendar as soon as anything looks at it, even though many pickers are never opened. The calendar should be built only when the user may actually open it, while keeping its colours, sizing and repaint-on-show/hide behaviour.

Right now `Calendar()` calls `calendarWidget()` whenever `calendarPopup()` is set. The eventFilter, `Dropped()` and `ApplyCalColors()` do the same, so the calendar gets created just by setting colours or painting the button. `QDateTimeEdit::calendarWidget()` builds the widget on demand, and building it costs more than the rest of the picker. My plan is to keep a `QPointer<QCalendarWidget>` for the calendar. `Calendar()` stays the one place that creates it: it fills the pointer, installs the event filter and calls `ApplyCalColors()`, so colours set earlier are not lost. The other callers go through a `MadeCalendar()` accessor, which returns the pointer only while `calendarPopup()` is on. When the calendar is not made yet, colour changes just do nothing.

The calendar must exist before Qt drops it down, so I call `Calendar()` at the start of a new `mousePressEvent` override. I also call it in `keyPressEvent`, after the Tab handling, for F4 and Alt+Down. A QPointer is used so a destroyed calendar is not left dangling. Tests should check three things: no calendar is built after construction or after a colour change; colours set earlier are applied on the first drop; and `Dropped()` plus the repaint on show and hide still work after opening by mouse or keyboard.